The document owns the filter rules and the packet store, but starting and stopping capture, the per-address listeners, and the Wi-Fi channel and monitor live elsewhere. Nothing stops them when the document goes away without its views, for example after a failed start. The document also calls the real network enumeration, real message boxes and the real driver directly, so view tests cannot build a document without touching the system. The document should own capture and Wi-Fi start-up and tear-down, and tests should be able to supply their own address list, message display and Wi-Fi device.

Today the document's header has only a default constructor, the registry pass-throughs, ShowPacketAt, the FilterSet and a packetStore pointer. Its constructor sets theDocument and adds the default rules. The listeners, the address socket, the Wi-Fi device and the adapter list are not members. The destructor only clears theDocument. So whatever currently starts capture or Wi-Fi has to tear it down too. If the views never get that far, the receive threads or the monitor could outlive the store they feed.

I'll move StartCapture, StopCapture, StartWifiMonitor and SetWifiLogging onto the document, and the listeners, an address socket, the NdisuioDevice and the AdapterBindings become private members. The system calls go behind a small struct of std::function seams: local addresses, a one-button message box, and a factory for the Wi-Fi device. The default constructor delegates with the real implementations. The explicit one fills any empty seam from the system defaults, so a test can override just localAddresses, which PacketListTest does by returning an empty string.

I chose function seams over virtual interfaces because the three dependencies are small and unrelated, and lambdas keep the tests short. wifiMonitor stays public because the Wi-Fi view stops and releases it. I'll comment that on the member.

Ordering matters. StopCapture has to reset each listener before the packet store, so no receive thread can reach a store that is being destroyed. The destructor calls StopCapture, then stops and resets the monitor, then clears the adapters, and only then releases the device. StartCapture splits the address list on blanks and skips empty pieces, and the trailing blank ends the loop without producing one. A listener that fails to start is dropped and reported through the messageBox seam. StartWifiMonitor opens the first adapter and starts the monitor only when bindings exist. OnDatagramReceived becomes a free function declared here as the callback for every listener.

Tests should pin down these cases: an empty address list creates no listeners and no message box; a failing address produces exactly one "Failed to listen on: " message; a document destroyed without its views shuts down cleanly. The packet-list tests also need the store that StartCapture creates, so whether they call it still needs a look.